The energy logger's end-to-end tests against the simulated logger only cover connecting and downloading. Nothing exercises the Meter Setup window (finding meters, renaming them), Parameter Selection, Meter Readings or the logger settings dialog. Regressions in what these windows send to the logger, or in what they show, would go unnoticed. The test's record of frames also keeps only the first data byte, which is too little to check addresses or settings. I want tests that drive these windows as a user would and check both the exact frames the logger receives and what each window displays.

The fixture's frames() helper walks the simulator's history and records each frame as its letter plus the hex of the first byte of its data. That was enough for the download test, which only needed "x00". A meter search probes addresses, though, and a settings batch carries times, dates and a name. One byte cannot tell "W000a" from "W000b", and it cannot show the padded site name. I will make frames() record the full data in hex and update the download check to the complete "x0001". I prefer that to keeping a second, richer helper beside the truncated one, because one source of truth for what went over the link is easier to read. For the settings tests, a small sent() in a subclass turns the hex back into text so the expectations read as "k08:00:00" and "ySite A" followed by NULs.

The new tests need the simulated logger in a known state, so EnergyWindowsTest sets the simulator's logStatus to '0' before the base SetUp. Several paths open modal dialogs: the name prompt, Parameter Selection, and OK or Cancel. A modal answerer stands in for the user there, and TearDown must clear it so no test leaks an answerer into the next one. The program host also needs hooks to open Meter Setup and Meter Readings, to refill their grids and to step the probe. The shared main-window fixture has to construct the Parameter Selection form, or its global stays null when the tests use it.

For Meter Setup, a search from 10 to 12 should send "S" and then one probe per address. The probe of address 12 carries the slot of the meter already found, so I expect "W000a", "W000b" and "W010c". Afterwards the count is one meter and the grid has two rows. The Find button's validity is worth pinning at its bounds: 1 to 247 is allowed, while 0, 248, a reversed range and an empty start are refused. Renaming should update the grid cell and persist under MultAddress7 in the logger's ini file.

Parameter Selection needs three cases. Cancel after ticking a box must leave BytesPerScan and the meter's Selected set exactly as they were. OK with no real change, where re-ticking an already ticked box counts, must send nothing. OK after ticking parameter 39 must send the single frame "s008101000080". The total-logging-time text is pure, so I test it directly: week, day and hour wording, the pluralisation of "Weeks" and "Days" against "1 week" and "1 day", and the error shown when nothing is selected.

Meter Readings should build rows only for parameters some meter logs. A long meter name must widen its column. A value of -1 must read "No Data", and -2 must leave the cell blank because no reading has arrived yet. A meter that does not log a row's parameter gets an empty cell. With nothing selected, only the two title rows remain.

For settings, OK should send the batch without the clock-setting frames unless Auto Set changed the clock, and then the letters become "jlkmniayO". Invalid intervals must produce exactly one message and send nothing: an averaging mode with no sample interval, a sample interval over half the log interval, and a zero log interval. Choosing averaging should fill in "00:05:00". Log status '3' locks the mode controls and OK. Status '1' locks only the log mode, and a locked password disables OK as well. The duration-unit conversion is tested on its own, including that zero days gives no duration.